Several test files each carry their own private copy of the same small keyboard helpers: giving a widget focus, typing into it, and sending one key to whatever has focus. These copies drift apart in signature and behaviour. The helpers should live in one place that all the tests share.

In this test file, focusOn sets Tab-reason focus and processes events, and typeInto is focusOn followed by typeText. press sends a key, with optional modifiers, to QApplication::focusWidget(), or to the passed widget when nothing has focus. Other tests keep near-identical copies. One of them has a press without modifiers, and another only has focusOn. I want one definition of each next to typeText in the shared typing support, so every test uses the same version. The shared press keeps the default NoModifier, which lets callers that pass no modifiers compile unchanged. Its header needs Qt for the modifier type, and the implementation needs QApplication.

Here I drop the local copies and rely on the shared header, which this file probably includes already for typeText. That still needs checking. tab() stays local. One editor test has a press that differs: it targets editor->focusWidget(), so it works even when the editor is not the active window. Renaming it avoids a clash and keeps that behaviour. Existing tests should pass unchanged.